The test helpers sit in short, flat namespaces: bfw for the archive writer, bfplat for the platform hooks, bfx for the extract engine. Their headers are included by bare file name such as "ArchiveWriter.h". Tests should reach these helpers through one project-wide orvobf namespace and orvobf/-prefixed includes. That makes clear where each name comes from and keeps it from clashing with other code.

This boundary test file builds its archives with bfw::RawArchive. It uses one in the long-name case, one in the loop that writes a truncated record for each of the extras 0 and 1, and one in the stack-entry test. Those are the only references here. The includes and the bfplat hook calls live in the shared CoreTest fixture header, which is moving to orvobf::platform and orvobf/-prefixed includes. The writer types now live under orvobf::writer, so the old bfw spelling will no longer compile. All this file needs is to spell RawArchive as orvobf::writer::RawArchive in those three places. I could add a namespace alias or a using-declaration near the top of the file to keep the short name. But the other test files are writing out the full qualified name, and doing the same here keeps the whole suite uniform and easy to grep.

Nothing about behaviour changes. The Header, Block, File, U32 and Bytes calls stay as they are, and so do the expected BFE_FILE_IO details of 4 and 3. I still need to check that no other test file uses bfw, bfplat or bfx, and that the fixture header these tests include exposes orvobf::writer and the platform test hooks. No new test is needed. The existing boundary tests should still pass unchanged, which shows the rename kept the bytes written identical.